The conversion from a Windows FILETIME to our single 64-bit file time is written out by hand in several places: the drag-and-drop handler, the folder scanner, and the slideshow's current-time helper. Each copy has to stay bit-for-bit identical, or creation, write and access dates stop comparing correctly across these paths. There should be one shared conversion that every caller uses.

Right now this file has its own anonymous-namespace `fileTime` helper. It shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`. `collectDroppedItems` uses it in two places. The first use fills `created`, `modified` and `accessed` from the find data of a resolved shortcut target. The second uses the values `GetFileTime` returns for a directly dropped file. The folder-scanning file has an identical private copy. `now()` in the slideshow code spells the same expression inline. These copies produce the same value today, but nothing keeps them in step, and they are the basis for ordering images by date.

I'll put one inline `toFileTime` in the `win_paths.h` header, which already includes `<windows.h>`. It returns `uint64_t`, which needs `<cstdint>`, and it carries a comment saying the value counts 100-nanosecond intervals. I'll drop the local helpers and switch every caller over, including `now()`. An inline header function keeps it cheap and avoids a new translation unit. `FileTime` is probably an alias for `uint64_t`, but I should confirm that so the assignments stay exact. A test should check that the high word really lands in the upper 32 bits, for example high 1 and low 0 giving 2^32, and that a low word with its top bit set is not sign-extended.